The motor component reads its configuration by reaching straight into the model's attribute members, for example m_linearVelocity->value() and m_event->value(). This ties gameplay code to how attributes are stored and wrapped. Motor, like the move, slide and iso-jump components, should read its settings through named, typed accessors on the model. Behaviour must not change, and the model's attribute storage should be free to change later.

Today ZqComponentMotor pulls everything from the model's raw members. setModel reads linear and angular velocity and checks the event string for "kEventButton" to subscribe to presses. setOwner returns early unless the event is "kEventCollision". multiply scales m_linear componentwise by the linear multiplier point and m_angular by the angular multiplier. Every one of these calls goes through `->value()` on an attribute wrapper. So if the attribute layout or the ZQ_ATTRIBUTE_MEMBERS macro changes, every component has to change with it. The motor base model already exposes one accessor, affectedAsset(). I'm adding linearVelocity, angularVelocity, event, linearMultiplier and angularMultiplier beside it and switching the component to use them. The same work is going on for move, slide and iso-jump.

The accessors return the same types by const reference or value, so the code keeps behaving as before. The CCPoint reference taken in multiply still points into the model attribute, exactly as it did before. I could make the attribute members private now, but the macro declares them, and other code probably still touches them directly. That needs a look before tightening access, so I'm leaving it for later. Tests should pin the behaviour that must not move. With the event set to kEventButton, the motor subscribes to presses. With kEventCollision, it registers the collision subscription on an asset owner. After multiply, the motor's velocities equal their initial values times the multipliers.